When a GPS ephemeris carries the fit-interval flag, the RINEX navigation record must report the fit interval in hours, and the number of hours depends on the clock's issue of data (IODC). Nothing in the edge-value tests checks this today, so a wrong value could slip through unnoticed. Ephemerides now also arrive as raw receiver records that carry only the flag and the IODC. The written hours need pinning down for the IODC ranges that matter.

The EdgeValues table already checks special fields of the written navigation record: the unknown transmission time, a tom from the previous week, URA 8 and 20, and the BeiDou week rollover. Each row names a record version, a base ephemeris, an optional mutation, a position and the expected number. The fit interval has no row. It matters more now because the raw Keplerian receiver record keeps the fit-interval flag in bit 0 of Flags next to Iodc. Converted ephemerides therefore carry only the flag, and the hours have to come from the IODC. In IS-GPS-200, with the flag set, IODC 240–247 means 8 hours and 248–255 means 14 hours. Other IODC values fall back to 6 hours.

I add a small helper, much like the existing NavType one, that sets flags to GpsFlagFitInterval and sets iodc. I use it in GPS rows at position 7, 1, which I take to be the fit-interval slot. The IODC values pick the edges: 240 and 247 as the bounds of the 8-hour range, 248 as the first 14-hour value, and 100 as the 6-hour fallback. A table row is cheaper than a separate test and fits the file's style. I still need to check that the record writer really maps these values this way. If it only writes the raw flag, it has to change too. The IODC 496 case and QZSS are still open and probably deserve rows later.